In the option page's erase list, the columns have fixed pixel widths that add up to more than the panel they sit in. Serial numbers, model names and results get cut off or pushed behind a horizontal scroll bar. That is dangerous just before a destructive erase, because drives of one model differ only in their serial number. Lists need a way to size a column to its widest text or its caption. When fixed columns fit, they should fill the frame without a stray scroll bar. Any cell that is still cut should show its full text on hover.

Today, in the branch of ListViewWidget::Sync that refreshes the model and reselects, each header section is resized to exactly list_.Column(i).width whenever the two differ. Nothing else ever sets column widths. A font change or a change of bounds does not touch them. When the vertical scroll bar appears and eats into the viewport, the widths stay as they are. The only tooltip is the list's Hint, set with setToolTip, so a truncated cell never offers its full text. The erase list on the option page asks for 150, 140, 80, 140 and 200 pixels inside a 592-pixel panel. So either the horizontal bar shows, or whatever scrolls off is effectively hidden.

A single fixed number cannot work for text whose length depends on the drive and the font. I want a sentinel width in the ui column struct meaning "fit the content". The view resolves it to the larger of the header's sectionSizeHint and every row's sizeHintForIndex, with one pixel added to each row's hint (not the header's) when the grid is shown. I prefer that to resizeColumnsToContents or a ResizeToContents header mode. Those would take over all columns, and they would fight the fixed widths that other lists still rely on. Computing the width in one place, ApplyColumnWidths, keeps both kinds in the same loop. Values other than the sentinel are clamped at zero. The loop runs only to the smaller of the list's and the model's column counts.

When every column is fixed and the sum fits within width(), I turn the horizontal scroll bar off. The last column then gives back whatever the frame and a vertical scroll bar take, bounded by viewport()->width() minus the other columns. It never grows past its asked width, so a designed layout fits inside the frame without being stretched. With any fit-content column the bar stays as-needed, because content may honestly be wider than the frame. The vertical bar coming or going only shows up in updateGeometries. Overriding it to reapply the widths risks recursion, since resizing sections triggers geometry updates, so a fitting_ flag guards both entry points. Sync also has to reapply on kFont and kBounds, since both change either the needed widths or the room.

For tooltips I override viewportEvent for QEvent::ToolTip. A cell counts as cut when its size hint is wider than the visible part of its visualRect, clipped to the viewport horizontally only. A row scrolled out vertically is not "cut". Empty cells always fit. The tip shows the hovered cell's text if it is cut, then "caption: text" for every other cut cell in the same row. That way a hover anywhere on a row reveals a hidden serial number. If nothing is cut I hide any tip and ignore the event. I still need to check that the list's Hint tooltip still appears over the viewport now that I return true for every tooltip event there.

Elsewhere, the header has to declare fitting_ and the new members. The ui column struct gets the sentinel, documented next to width. The erase list switches all five columns to fit-content. Anything else that reads ListColumn::width as plain pixels probably needs a look, because of the negative value.

Tests should check three things about widths. A fit-content column is at least as wide as its widest cell and its caption, and it re-fits after a font change. Fixed columns that fit leave no horizontal scroll bar, and the last column narrows when rows overflow and the vertical bar appears. For tooltips, a hover gives no tip when every cell fits. When a cell is cut, the tip lists exactly the cut cells of that row.